The code keeps several private, hand-written wrappers that own POSIX file descriptors or Windows handles. This file has its own, and the update-file, cookie-store, WinINet and Windows update code have their own. Their behaviour differs in small ways: whether closing an already-empty wrapper counts as success, whether ownership can be handed on, and how an invalid value is spelled. I want every owned descriptor in this file to use the project's one shared owning-handle type, with no change to behaviour. Fixes and semantics should then live in one place, and the platform files should stop drifting apart.

This file defines a local FileDescriptor class. It closes in its destructor and cannot be copied. It exposes get(), and its Close() returns true when the descriptor is already negative or when ::close succeeds, then sets the stored value to -1. Three places use it. WriteFileBytes opens with O_NOFOLLOW and O_CLOEXEC, writes in a loop, and returns the result of Close(), so a failing close on a freshly written file is reported to the caller. RunProgram builds a report pipe, moves the write end above descriptor 2 with F_DUPFD_CLOEXEC, closes the low copy, forks, and closes the parent's writer before reading the child's error. ReadFileAt opens read-only and bails out when the open fails or the offset exceeds the off_t maximum.

The other copies are not quite the same. The cookie store's Close() calls ::close even on -1. The update-file wrapper has release() but no checked close. The Windows one maps INVALID_HANDLE_VALUE to null. I am replacing all of them with the shared wrapper in foundation/unique_handle.h. Here that means get(), an explicit bool test, close() when the result matters, and reset() when it does not. I could keep each local class and just align the code, but that leaves the duplication, and any later fix would still have to be applied in several places.

The mapping has to keep each call site's intent. WriteFileBytes must still return what close reports, so it uses fd.close() and not reset(), and I need to confirm that the shared close() returns false when ::close fails. In RunProgram, dropping lowWriter and then the parent's writer has always ignored the result, so reset() fits there. The order also matters. The parent must give up its write end before the blocking read, or the read never sees end-of-file when exec succeeds and the close-on-exec descriptor vanishes in the child. The reader is never modified, so it can be const, and so can the descriptor in ReadFileAt. The bool test replaces "get() < 0". That is equivalent only if the shared fd policy treats -1 as the invalid value, and -1 is what open and fcntl return on failure. I should check the header for this.

In the forked child, the child's copies of the wrappers must not close anything before ExecChild runs. That is unchanged as long as ExecChild never returns into scope, which it probably does not, but I will look. Beyond this file, the update-file, cookie-store and Windows sources drop their local classes in the same way. UpdateFile now holds a wrapper and takes it by move, instead of a raw handle it closed in its destructor.

Tests should pin down three things. WriteFileBytes returns true and leaves the exact bytes on success, and returns false for an empty path or a path it cannot open. RunProgram still returns false when the program cannot be executed, which shows the pipe report survives the switch. ReadFileAt returns empty for a missing file and the requested slice for an existing one. A leak check on open descriptors across repeated calls would also confirm that each path still closes what it opened.